When a PulseAudio source's context dies while requests are still pending, those requests never answer, so the flux's in-progress counter stays above zero. Reopening the source then works from a stale count. Reopening should start from a clean count, and the counter should never go negative.

Right now `decider` unconditionally decrements `f.enCours` when a request is decided. `SourcesPulse::ouvrir` resets the flux: it clears `ouvert`, calls `fermerFlux`, stores the new data and callback, and bumps `sequence`. It never touches `enCours`. If the previous context dies, its pending requests never call back, so their share of `enCours` is never released. Anything that checks that count after a reopen probably sees requests that no longer exist.

The fix is to zero `enCours` in `ouvrir`, next to the sequence bump that already marks older requests as stale. That raises a second problem. If an old request does answer after the reset, `decider` would take the counter below zero, or consume a slot belonging to a new request. So the decrement should only happen when the counter is above zero. I considered decrementing only when `r->sequence` matches. But the decrement sits before the sequence check, and I'd rather not change that order.

A test should check that `enCours` is zero after reopening with requests left pending. It should also check that a late stale answer leaves the counter at zero and still completes with `ouvertureImpossible`.